The XML-RPC server works, but nothing in the window can open, close or watch it. The rigctl door has an address and port, a Listen box, a terminal, a saved confirmation for non-loopback addresses, and settings kept in ovx2.ini. The XML-RPC door should get the same: its own frame and terminal, its own confirmed address, a permission choice that is saved, and the same listening behaviour. That way users can run programs that speak XML-RPC without any extra setup.

Right now XmlRpcServer is a plain QObject. It declares its own listen, close and isListening, plus its own signals: traffic, clientCountChanged and listeningChanged. RigctlServer has the same shape, and NetworkDoor, which drives the frame, the terminal and the confirmation, is built around the rigctl server. The Bridge needs to hand XmlRpcServer to a second NetworkDoor, so both servers have to look alike to it. I will make XmlRpcServer derive from DoorServer, the base that RigctlServer now uses. listen, close and isListening become overrides. The shared signals move to the base, and their documentation moves with them, except for a short note on what this door's traffic looks like: a call and its answer come as FromClient, and refusals and comings and goings come as Note. I keep the default arguments on listen, LocalHost and kDefaultPort. I still need to check that the base declares the same defaults, or that callers never use a base reference while relying on them, because default arguments on virtual functions are resolved by the static type.

The rest of the work is outside this header. The Bridge builds the second server and door and applies cbPermission, where index 1 means Full and anything else means FreqMode, and it reapplies that whenever the combo changes. ExtraSettings keeps one confirmed address per door under [Network] and [XmlRpc]. It also saves the permission combo, but only on frames that have one. Form1 wires the confirmation for both doors. Tests should pin down that the XML-RPC door emits listeningChanged and traffic through the base. They should check that the two confirmed addresses are stored and read back separately, that the permission choice reaches the server, and that the frame without a permission combo still saves.